Clearing a terminal's attendance log loses records. Staff keep placing fingers while a transfer runs, so records can arrive between the moment the program reads the log and the moment it clears it. Today the clear wipes the whole log, and those late records are gone without ever reaching the record file. A clear should remove only the records the program actually took since it read the log. It should do this once, so a repeated clear removes nothing more, and a clear with nothing read should remove nothing. Everything else stays on the terminal for the next run.

The emulated terminal's `ClearLog` empties `state_.log` completely, whatever the client has read. Over the wire the clear request carries only the machine number, so the terminal cannot know what the client took. That is the cause. Any record punched after `ReadAttendanceLog` loaded the log is erased along with the ones that were delivered, and those punched records reach no record file.

I see a few ways to fix it. One keeps the full clear and has the client re-read the log afterwards, but the records are already gone by then. Another matches records by content, but several records can share a minute and an enroll number, so matching is unreliable. The terminal appends new records at the back, so the simplest rule is positional. The client counts the records it handed out through `GetNextAttendanceRecord` since the reading. The clear request then carries that count, and the terminal erases that many from the front, capped at the size of the log. For the front to stay the oldest, a punch has to be appended after older records even when the clock is set back. That is why the emulator's punch borrows the last record's time when its clock is behind.

Edge cases matter here. If the client has read nothing, the count is zero and the clear removes nothing. After a clear, the client probably has to reset its count, so a second clear removes nothing more. Records that were loaded but not taken stay, because only taken ones count. A count larger than the log simply empties it. A clear request that lacks its count should be refused rather than treated as "clear everything". What was read also belongs to the connection, so a new connection starts from nothing.

That changes the contract, and several places follow. The existing test in this file that clears the log right after `ClearAdministrators` would now clear nothing. Before the clear it has to read the log and drain it with `GetNextAttendanceRecord`, and its comment should say that the clear removes the records taken. The fake terminal used by other tests needs the same behaviour. The emulator needs a way to punch on a timer so tests can place fingers during a transfer. An end-to-end test of the transfer program should show that late records come with the next run.

The new test here builds a state of five users and 300 log records and starts the emulator with `--punch-every-ms` 10. It first checks that a clear with nothing read still succeeds. It then reads the log, takes exactly 100 records, and sleeps 200 ms so that punches land. It clears twice; the second clear must not remove anything further. After stopping the emulator, it collects each `punched ` line the emulator printed and parses it as a log record. The expected log is records 100 onwards of the original state, followed by the punched records in order. The test compares that with the saved state file and checks both the size and the contents.

It also asserts that the expected count is greater than 205. Without that, the test could pass vacuously if punching never happened during the run.